Action hotkeys are registered at startup by the action store itself, through a separate store-backed hotkey service. The wake shortcut goes through the global shortcut registry, so action shortcuts miss out on its refusal tracking and binding reports, and registration logic sits in two places. I want all global shortcuts, the wake key and every action's key, owned and registered by one registry. The store should only answer data questions, including finding the action bound to a given key combination, so a pressed shortcut can be mapped back to its action.

Right now `ActionStore::initializationHotKey` fetches every `DropListEntity` with `hasHotKey()`. For each one it builds a name like "keyCode-modifiers" and calls `registerHotKey` on `Platform::hotKeyService()`, a `ShortcutService`. If that fails it only logs a warning on `lcStore`. So the store depends on a platform service and on registration policy. The registry now works in `QKeyCombination` terms against one shortcut backend, so this path is out of place.

I'll delete `initializationHotKey` and the `platform/shortcutservice.h` include. The application startup then calls its own action-shortcut registration instead. The name format moves into the registry as `actionShortcutName`, so existing names stay the same. What the registry still needs from the store is a lookup by combination. I'll add an overload `fetchDropWith(QKeyCombination)` next to the keyCode/modifiers one. It compares each entity's `keyCombination()` to the keys. An empty `QKeyCombination()` returns nullptr right away, so a blank combination never matches an action that has no key set. I'm keeping the old overload for now, because other callers may still use it. Whether they should move to the new one still needs a look.

Also to update: the application's startup sequence, the `Platform` setters (the separate hotkey service goes away), and `StoreShortcutService`, which probably goes away entirely.

Tests should check these points. The combination lookup returns the matching drop. It returns nullptr for an empty combination, and nullptr when no action matches. The registry should register one shortcut per action with a hotkey, using the same "keyCode-modifiers" names as before.